When I press Ctrl+C during an ACP agent's turn, the transcript does not show the turn as stopped until the agent confirms. Meanwhile any answer or thinking the agent streams after the cancel still shows up. The turn should look stopped the moment the key is pressed, and late words should not appear.

SessionView currently turns every agent_message_chunk into out_->answer and every agent_thought_chunk into out_->thinking for as long as the turn lasts. Nothing in it knows that the user has stopped the turn. So text the agent sends between the cancel and its confirmation lands in the transcript, below or around the stopped line. I want a way to mark the turn cancelled. Marking it should flush any pending user line and close open thinking with finish_thinking, as end_turn does. After that, answer and thinking chunks are dropped.

Tool call updates still have to go through on_tool_call. The agent may still be reporting tools it had already started, and their state should stay accurate. Dropping everything would leave tool calls hanging. begin_turn has to reset the flag, or the next turn would come out silent.

A test should cover a "hang" turn that gets cancelled. It should check that "Cancelled" appears on exactly one more row than before the key, both right after the key and after the turn goes idle, and that "words after the cancel" never appears.